The random safe-net test for merged-process conversion has its own loop. It draws nets from a seeded generator, drops those that are unsafe, too small or do not unfold completely, and counts the ones it checks. Other tests now need the same random population. Examples are checks on enumerated configurations and on the acyclicity and no-gap checks. Copying the loop would let the filters and seeds drift apart. The net generation and selection should be shared across test files, and this test should keep checking the same 25 nets.

Right now this test file defines random_net in its anonymous namespace. RandomSafeNetsReachExactlyTheReachableMarkings then runs up to 4000 attempts from seed 32. Each attempt builds a net with 5 + attempt % 3 places and 4 + attempt % 3 transitions and explores it with oracle_explore, capped at 200. A net is skipped if exploration is incomplete, unsafe, or reaches fewer than three markings. It is also skipped if ref_unfold with max_events 60 is incomplete or unsafe. Each kept net is passed to check_markings, with a layout that alternates by attempt parity, until 25 are checked. Other test files probably want the same stream of nets, but as written they cannot reach it.

I'll move random_net and the selection loop into the shared test header, as inline functions, so several translation units can include it. That header then needs <random> and <set>. The helper takes the seed, the wanted count and max_events, plus a callback that gets the net and its attempt number, and it returns how many nets it found. I'll keep the attempt number because the layout choice and the SCOPED_TRACE both use it. I'm keeping the 200-marking exploration cap and the three-marking floor fixed inside the helper, since they define what "interesting safe net" means. Only max_events varies.

The rewritten test must keep exactly the old behaviour. The order of rng calls, seed 32, max 60 and count 25 have to produce the same nets, so EXPECT_EQ(checked, 25u) still holds. The callback should not capture anything it doesn't need. The helper's comment should say that it returns fewer than count only when 4000 attempts are not enough.